Some of the support predicates report yes/no answers as -1 or 0: whether Shift was held for the key read last, whether a mouse answers a reset, and whether text is blank. Callers have to compare against -1. They should return plain true/false so they read naturally in C++.

ShiftDown currently turns platform::LastKeyShift() into -1 or 0, and PadMouseReset turns a nonzero platform::MouseDriverReset() into -1, else 0. IsBlank in the header follows the same -1/0 pattern. That convention is awkward. It invites comparisons with -1, and a caller that writes `if (ShiftDown() == 1)` gets it silently wrong. The platform calls already yield a truth value or a nonzero test, so I make each function return bool and pass the condition straight through, rather than keeping int and only rewording the comments.

The header declarations and their comments have to follow. Every caller that compares against -1, negates the result arithmetically, or stores it in an int probably still needs a look, since `== -1` against a bool is never true. Tests should pin the truth values. ShiftDown is true after a shifted key and false after an unshifted one. PadMouseReset is false without a driver and true with one. IsBlank is true for empty text and for text of spaces and NULs, and false for " x".